When the SQL text passed to CSQLite::Exec contains a NUL character, the call never returns. It should treat the NUL as the end of the text, the way C text works, so that stray NULs from callers cannot hang the application.

Exec converts the QString to UTF-8 and loops while tail is below an end pointer set from utf8.size(). Each pass hands the rest to the engine's prepare call and moves tail forward. When tail reaches a NUL, the engine stops there and reports no progress. The tail pointer then stays put while end still points past it, so the loop never finishes. I compute end with std::strlen on the buffer instead. That makes the text end at the first NUL, which matches what the engine sees anyway. The other choice would be to detect a tail that did not move and break out. But that still leaves the bytes after the NUL looking like part of the input, and it adds a second exit condition where one bound is enough.

The edge cases are a NUL right after a complete statement, a NUL trailing a single statement, and a NUL inside a string literal. In the last case the engine gets an unterminated literal, and the error is the engine's own "unrecognized token" message. The header comment on Exec needs one sentence saying that the text ends at its first NUL. The test should pin down four things. Text after a NUL does not run, so the row count is 1. A trailing NUL still returns the first value with an empty error. The split literal reports that exact token error. The table count is unchanged, showing the insert did not happen.